The refund-method chips on the return sheet are hand-built QPushButtons, each with its own object name, checkable flag and minimum height. The same chip setup is copied across other POS screens. Selectable chips should look and behave the same everywhere, with one definition to maintain.

Today the return sheet loops over the refund methods and skips any that aren't offered. For each remaining method it builds a QPushButton with the label, sets the object name "refund_" plus the key, makes it checkable, and sets a minimum height of pos_style::kChipHeight. Then it adds the button to the QButtonGroup and ties clicked to method_. The invoices list and the invoice-edit screen repeat this setup, and they don't agree: invoices uses AppTheme::size::fieldHeight instead of kChipHeight. So chip sizing has already drifted.

I'll use the shared ChoiceChip from ui/choice_chip.h and pass it the label and object name. It probably handles checkability and sizing itself, so the setMinimumHeight call comes out here. That height should be confirmed against kChipHeight. The "refund_" object names must stay the same, since tests probably look chips up by them. The button group, the initial checked state and the clicked handler stay as they are. The invoices screen switches to ChoiceChip in the same way, and the edit screen switches too but keeps its kChipHeight minimum height. A test should confirm that each offered method still appears as a checkable, mutually exclusive chip with the "refund_" name, and that clicking one updates the selected method.